Pages such as the event/reaction slot editor take the whole main window and include its header. That ties every page to the shell and pulls in everything the shell depends on. It also means a page cannot be built or tested without a full main window. Pages only need a small set of things from their host: the parent widget, language, messages, the busy state, refreshes, translation registration, the only-used switch, the shared popup, the source window, and placing the key picker. Pages should depend only on that narrow surface, and the main window should provide it.

Today the slot editor is built from a TMainForm reference. It calls many things on it: form_.state(), add_only_used_hook, add_translated_window, show_message and source_window. It also parents its small windows (the IR code window, the key board picker and the slot name window) to &form_. The key picker's position is handled through set_key_window_settings_hook, a callback that takes MainSettings& and writes key_top and the left position into the settings. So the page has to know the shell's settings struct too. Every include of main_window.h drags in QMainWindow, settings_file.h, the translation table under app/, and the rest. That breaks the rule that pages should not depend on the shell or on each other.

My plan is an abstract PageContext, kept in widgets/. It holds only what pages actually call: main_widget, language, show_message, set_busy, refresh_pages, show_pins_page, add_translated_window, add_language_hook, only_used, add_only_used_hook, the two-entry open_shared_popup, set_popup_context, source_window, and two key-picker calls. TMainForm gains PageContext as a third base next to Host, and each matching method gets marked override. The override markers are deliberate: if a signature drifts, the compiler reports it instead of silently hiding the method. language() is already an override from Host. I need to check how show_message is declared in Host so that one TMainForm method satisfies both bases. The translation table moves to common/ so the interface does not reach into app/. The config state comes to the editor as a separate ConfigState& rather than through the context, since state is not a window service.

The key picker hook needs a different shape. Passing MainSettings through the context would leak the settings format back into pages. Instead the page registers a function returning std::optional<QPoint> through set_key_window_place. When the settings are saved, the shell calls it and writes the position itself. An empty optional covers the old early return for an unplaced picker, so nothing is written in that case. For first placement, place_key_window lets the shell use its own place_from_settings with the loaded values, so the page never reads loaded_settings(). I will update the comment on loaded_settings() because the picker no longer reads it. The stored member changes from key_settings_hook_ to key_place_, and the save path that used to call the hook must now take the optional point and fill key_top and the left value.

I keep the one-entry open_shared_popup overload that takes a Text out of the interface for now, because pages seem to use the TextPair form. If some page needs the other one, I can add it later. main_widget() returns this, so the small windows are still parented to the main window exactly as before. TFormSlotName now takes its character limit (slots::kSlotNameChars) explicitly, so it no longer reaches into the form.

Besides the slot editor files, every page that took TMainForm& needs the same switch, and the moved headers under widgets/ need their include paths fixed. The PageContext header declares a forward ztv::TInterceptForm, so the main window's declaration of that type has to match, or the overrides will not line up.

For tests, I want a fake PageContext that builds a SlotEditor with no main window. It should check that only-used hooks fire, that the translated windows are registered, and that the key place callback returns empty before the picker has been shown and the picker's position afterwards. A shell-level test should confirm that saving settings still writes the picker position, and skips it while the picker is unplaced.